Aborting a project open while its pictures are loading leaves the program in a strange state. Instead of what was there before, the user gets a new, empty, unnamed project, and any project that was open before is gone. The wanted behaviour is that an abort leaves the program exactly as it was before the open. If no project was open, none is open afterwards. If one was open, that project is open again as its file holds it, and it is not marked modified. No file changes, the aborted project does not enter the history, and the next open asks nothing. Separately, a save that fails because a symbolic link, a pipe or a read-only file sits in the project file's place should say so plainly.

Today the test for an abort during image loading expects a new empty project after the abort: `CurrentProject` exists, its `FileName` is empty, and there are no images or objects. The memory-question test asserts the same thing for every case, including the cancelled one. So the tests pin down the very behaviour I want to remove. The user never asked for an empty project. They asked to open a file and then changed their mind, so the program should look as if the open had never been started. I expect the open code to need to restore the previous state on `OpenCancelled`. That part lives outside this test file and still needs a look. Here I rewrite the expectations so they describe the wanted outcome.

I run the abort test twice: once with nothing open, and once with another project open. For the second run I copy the demo into a second temp folder, open it, delete an object, mark it modified, and answer No to "Save modified project?". After the abort, the only dialog shown must be that question. The previous project must be back under its absolute file name, not modified, with 4 images and the object count its file holds. The deleted object must come back, which is why I count one extra. When nothing was open, no dialog is shown and `CurrentProject` stays null. In both runs I check the same things: both project files stay unchanged byte for byte, the aborted file is not in the history, and reopening it afterwards shows no dialog and loads 4 images. The memory-question test then only needs to state that a project exists exactly when the status is not `OpenCancelled`.

The old `abortAtProgress` hook fires at a fixed position every time. Once the previous project is read back in after the abort, its own progress also passes 25, so that reread would be aborted too. I replace the hook with an `onProgress` callback that sets `host.aborted` only once, guarded by `std::exchange` on a flag. I also assert that the flag was actually used, so the test cannot pass without an abort ever happening.

The fake host also has to behave like the real wait window, where a new note clears the abort. Without that, the `aborted` flag left over from the stopped open would still be set when the reopen shows its wait text, and the reopen would fail at once. So `ShowWaitMessage` resets `aborted` first. This is probably what the real form does as well. I should confirm it before relying on it.

The failed-save test grows three cases: a symbolic link to an existing file in the project file's place, a FIFO made with `mkfifo`, and a file with owner-read permission only. That is why `sys/stat.h` is included. The link should be reported as "is a symbolic link, not a file" and the pipe as "is a device or pipe, not a file", each said alone like the full disk and the overlong name. The read-only file gets "is read-only" and carries the same `true` flag as the uncreatable-folder case. The comment explains that causes other than a read-only file stand alone. In every case the project must stay open and modified, as the test already checks.

One edge case: the FIFO and the link exist before the loop, so cases that come earlier must not disturb them. Opening a pipe for writing could block, so the save code must probably check the file type before opening. That code is worth reviewing alongside this change.